A video clip that fails to load after scripts asked it to play while the game was paused is not released by the game. It is reported to scripts as stopped, yet the player still treats it as one that the game holds and will start on resume. Scripts then see a clip that is stopped, but it may still act on the game's pause or resume. A clip that failed to load should become an ordinary stopped clip. Later play and pause calls should be handled as for any stopped clip, and resuming the game should not touch it.

When a player's media fails to load, the load observer logs "Failed to load video", sets `_state` to `STOPPED` and sends `VideoPlayer::EventType::STOP`. The comment there already says that a player that cannot play is stopped, whether or not play was asked. But a play request made while the game is paused also marks the player `_heldByGame`, meaning the game is holding it and should start it on resume. The failure path leaves that flag as it was. So a clip asked to play during the pause, which then fails, ends up in an odd mix: stopped as far as scripts can tell, but still held by the game. Probably the resume path, and perhaps how the scripts' `pause` is handled for a held clip, still look at the stale flag.

The fix that fits is to clear `_heldByGame` in the failure branch, next to the switch to `STOPPED`, since nothing there is left to start. I could instead have the resume code skip players whose state is stopped, or check for a load error there. That would leave the flag saying something untrue, and every other reader of it would need the same guard. Clearing the flag where the state changes keeps the two facts consistent at the one place they diverge. The failure branch runs whether or not play was asked, and clearing a flag that was never set does no harm.

The existing test for play requests during a pause is the natural place to pin this. I write an unreadable file, plain text under a `.mp4` name, and extend the `watch` helper to take an optional URL. While the game is still paused, I create a fourth clip `d` with that URL and ask it to play during loading. The events should be exactly `d:play,d:stoped`. Then `d.pause(); d.play();` should add no events, and the stdout should include "the video failed to load, play refused". That shows it is now handled as a failed, stopped clip and not as a held one. The rest of the test then runs the pause-and-resume sequence for `a`, `b` and `c` as before.

After the game resumes, `d.currentTime()` should still be 0. The event list checked after resume must stay limited to what `a`, `b` and `c` produce, so any stray play from `d` would show up there. Whether other paths that read `_heldByGame` also need care for failed players still needs a look.